The JPEG reader pulls in the whole picture header only to learn the largest picture size it may decode. The pixel limit should live in a small shared place that both can use, so the reader no longer depends on the picture class. Limits and messages must stay exactly as they are.

Today the picture header owns the limit as Picture::maxPixels, 2^27, with the comment explaining that choice. It also declares cannotOpenPicture and tooManyPixels. The JPEG reader includes that header only for the limit. It uses it to size maxBlocksInScans and to stop with TooLarge when width times height is strictly greater than the limit, before jpeg_start_decompress. I will move the value and its comment into a small limits header that both files include. The reader will then read the constant straight from there. I will keep Picture::maxPixels as an alias so existing callers and tests still compile.

The two error helpers leave the picture header and source. Every remaining caller must still reach them from their new home, and I need to check each one. tooManyPixels must keep its wording, with the millions worked out from the same limit. Tests should pin down three things: Picture::maxPixels equals the shared value; a JPEG of exactly the limit decodes while one pixel more is refused; the open-error text is unchanged.